The window's test suite has a timing check that fails a test when clicking run and drawing the result list takes a median of 5 ms or more of CPU time. It depends on the machine and the build, and it fails for reasons that have nothing to do with correctness. Please drop this timing assertion so that the GUI tests only check behaviour.

Today the ARun fixture has a test, FromTheClickToTheDrawnListTakesUnderFiveMilliseconds, that clicks run 21 times and repaints List1 after each click. It times each pass with ThreadMilliseconds, a helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It takes the median with nth_element, records it as median_run_ms, skips under the address sanitizer, and then expects the median to be below 5 ms. Thread CPU time keeps out other processes, but the result still depends on the hardware, the compiler, the optimisation level and whatever the run path does in future. The run path is probably growing, since the surrounding code now routes its messages through translation. A hard threshold in a correctness suite gives false failures. clock_gettime with that clock is also a POSIX call that ties the file to certain platforms.

Loosening the limit or adding more skips would keep the same fragility. I would rather delete the test and the ThreadMilliseconds helper outright, and measure performance, if wanted, somewhere that does not gate the build. With the helper gone, <ctime> has no use, so it goes too. I keep <algorithm>, <string> and <vector>, because the rest of the file probably still needs them; that needs a look. The behavioural tests stay as they are, such as the Enter, Return or Space test that checks 44 list lines and d equal to 10.6.